The 2D adaptive integrator (adapint2) repeats the same nested 3x3 copy loops in several places. It uses them to pull half-rectangle grids out of the 5x5 sample array F, when bisecting either horizontally or vertically, and to write a 3x3 grid back onto F's coarse points, both after a split and when popping a rectangle off the stack. The copies differ only in offsets and strides, so they are easy to get subtly wrong and tedious to review. The integration should behave exactly as before, with less duplicated indexing and one clearly named way to do each kind of copy.

Right now each split branch in adapint2 holds three hand-written double loops. When the split is along y, the pushed half's grid is read as F[2*i][pushedRow + j] and the kept half as F[2*i][keptRow + j]. The kept grid then goes into a temporary and is written back to F[2*i][2*j]. The split along x does the same with F[pushedCol + i][2*j] and F[keptCol + i][2*j]. When a rectangle is popped, top.g is written back onto F[2*i][2*j] the same way. All of these are one of two shapes. One reads a 3x3 subgrid with some start index and stride in each direction. The other scatters a 3x3 grid onto the even points of F.

So I want two local lambdas next to the existing ones, which already capture F, xs and ys by reference. The first, halfGrid, takes a destination grid plus a start and step for i and a start and step for j. The y-split reads with (0, 2, row, 1) and the x-split with (col, 1, 0, 2). The second, loadGrid, writes a grid to F[2*i][2*j]. A type alias for double[3][3] keeps the parameter types readable. I pass the arrays by reference, mutable for the output and const for the input, so they don't decay to pointers.

I considered a single helper that both extracts and loads. I'm keeping the temporary instead. The kept half overlaps the coarse points it overwrites. For example, when keptRow is 2, it reads columns 2 to 4 and writes columns 0, 2 and 4 of the same rows. Copying in place would read values that have already been overwritten. So extracting into a local Grid first and then loading has to stay two steps, as the current code does. The order around top.g also stays the same: it is filled from F before the kept grid is loaded, because otherwise the pushed half would see the overwritten values. The pend update sitting between them doesn't touch F, so where it sits doesn't matter.

The index arithmetic must match exactly. The first index is the x position (i) and the second is y (j). For the y-split the stride of 2 goes on i, and for the x-split it goes on j. If I swap those arguments the result is silently wrong but still plausible, so I'll check each call against the loop it replaces. The stack element's g member probably already has type double[3][3], which is compatible with the alias. It's worth confirming that it binds to Grid& without a cast.

Nothing outside this function should need to change. For testing, results should be identical bit for bit, since the same values are copied in the same order. A test should cover integrands that force both horizontal and vertical splits. An anisotropic function that is rough in x and smooth in y, and the reverse, would do it. It should compare the returned value, the function-evaluation count and the flag with the known outputs. Those results should agree with what the current loops produce.